Ending a selection in the scene editor walks the whole level tree to find every element with a selection glow, and so does selecting an element from the node list. On large levels this is wasted work. Removing the glow should touch only the nodes the editor actually gave a glow, and it should still leave no glow anywhere, whatever path created it.

Today removeSelectionGlow calls glowingElements, a recursive walk from the scene root that checks every child for a "glow" child. When selectIntoInspector handles a selection not made in the scene, it climbs to the root of the node and does the same walk. The cost grows with the level's size, yet the editor itself makes every glow. I plan for the scene to keep a list of weak pointers to the nodes it gave a glow, filled by noteSelectionGlow. Presumably renewSelectionGlow calls it. removeSelectionGlow then swaps the list out and removes the glow only from nodes that are still alive. A showsSelectionGlow query replaces the root walk in selectIntoInspector. Weak pointers keep a deleted node from being touched, and the dedup check keeps a node that gets its glow renewed from being listed twice.

The test needs to cover each way a glow appears. It should select a node in the scene, renew its glow the way an edit does, then select another element from the node list and check that the first node's glow is gone. It should then select and renew a second node, end the selection, and check that neither of those two nodes still has a glow. That proves the list sees every glow the editor creates.